When an untagged HD source is decoded at reduced size for a small-screen profile (an MPEG-2 1920x1080 file decoded at half size, for example), its colours come out wrong. The decoded picture looks SD-sized, so it gets treated as BT.601 instead of BT.709, and the greens come out too bright. The colour matrix should follow the stream's real size, the way a player would show it.

ColourMatrixOf guesses the matrix for frames that carry no colorspace tag. It picks SWS_CS_ITU709 when the width is at least 1280 or the height is over 576, and otherwise falls back to SWS_CS_DEFAULT. It reads f->width and f->height, which are the decoded dimensions. VideoScaler::Configure already knows the lowres factor `lr`. It shifts the frame height by it when working out crop geometry, so the true stream size is (f->width << lr, f->height << lr). The colour guess ignores that factor. A 1920x1080 MPEG-2 stream decoded at quarter area arrives as 960x540, which falls under both thresholds and is treated as BT.601. I will pass lr into ColourMatrixOf and shift the dimensions before comparing, so the thresholds stay the same as before.

Re-deriving the size from the codec parameters would also work. But the frame plus the lowres shift is what Configure already uses for geometry, and it stays in step with the frames actually seen. Tagged frames are unaffected because the explicit colorspace still wins, and with lowres 0 the behaviour is unchanged. The test should cover an untagged BT.709 1920x1080 mpeg2video source sent through the small MRProf3h profile. That source is probably decoded at reduced size. The test checks that the centre colour stays near 0x20C040, and it keeps the existing 1280x720 mpeg4 case alongside.